Extraction and unpacking should never write outside the chosen destination folder. Today, symbolic links already in the destination can lead output elsewhere, whether they point to a file, to a folder, or dangle. Entries reached through such a link should be refused with a warning, the other entries should still be extracted, and nothing outside should be created, written, chmodded or removed. The tests need a way to check that.

The shared test helpers offer files_below, which lists file names, and Scratch. That is not enough to show that a folder outside the destination is untouched. A listing of names misses a rewritten file, a changed read-only bit, or a new empty folder. So I want a snapshot of everything below a root: each entry's relative path, its kind, its permissions and, for regular files, its content, sorted so two runs compare equal. It must use symlink_status so a link is recorded as a link, not as its target. The recursive iterator with default options does not descend into folder links. Errors end the walk through the error code rather than throwing.

The new tests also have to plant links: to a file, dangling, and to a folder. Windows needs create_directory_symlink for a folder target, and an account may be refused the right to make links. So I want a helper that picks the right call and returns false on failure. A test can then skip instead of failing. The platform and driver tests then use both helpers.